Reading a saved logger settings file back in gets the trait wrong for loggers that have no radio modem. The file always carries the radio lines (rch, rsch) and the cellular lines (apn, user, passwd, host, authkey, ipport), whatever hardware the logger has. On reading, an rsch line marks the restored trait as having a radio, and those radio and cellular values are taken as settings. The restored trait should match what was saved, and radio or cellular values should count as settings only when the trait says that modem is fitted. The test fixtures need to follow.

In ReadLoggerInfo, rch is flagged as kSetRadioChannel whenever it is present. An rsch line sets kSetRadioSubChannel and kSetTrait, and ORs kTraitValid | kTraitRadio into s.trait. The apn, user, passwd, host, authkey and ipport lines are flagged the same way, with nothing checked. The writer puts these lines out for every logger, so a Talox saved with a plain trait of 16384 (0x4000) comes back with a radio bit it never had. It also picks up radio and cellular settings that mean nothing on that logger.

I want the trait to decide. If the mask already holds kSetTrait, I take the radio lines only when s.trait has kTraitRadio, and the cellular lines only when it has kTraitCellular. When the file has no trait at all, I keep taking them as before. Otherwise a file written without a trait would lose its radio and cellular settings, and the existing rsch behaviour, which adds the radio bit to the trait, still has to work for such files. This depends on the trait line being read before these blocks, and I need to confirm that order in the function. Dropping the lines on the writing side is another option, but files already written would still carry them, so the reader has to cope anyway. rmode is not one of the radio lines I am gating, so it stays as it is.

This breaks two fixtures. FillLogger uses 0x4000 | 0xF4, which the round-trip test expects to carry every field through. With the gating in place that trait needs the radio and cellular bits, so I change it to 0xFD and update the expected text to trait="16637". The Oxbel case writes trait 250 with rsch 17 and expects both flags. Under the new rule the file's own trait must already allow a radio, so it becomes 251. That probably means kTraitRadio is bit 0x01, and I should check that against the constant.

The new test should write a Talox file with trait="16384" together with rch="0" and rsch="0". It should then check that savedFlags is exactly kSetTrait and that the trait is restored unchanged as 0x4000. That covers both the flag leak and the trait being changed by the radio lines.